The test that checks the Qt file dialog shows the caller's option widgets and returns the chosen file drives the dialog through its own API instead of acting like a user. It selects the file programmatically and calls accept, so it never exercises the path where someone types a file name and presses Enter. It can also hang forever if the dialog does not close. The test should behave like a real user typing the name. If the dialog stays open it should fail rather than block the suite.

Right now the test starts a QTimer every 50 ms that waits until the active modal widget is a visible QFileDialog. It then stops the timer, records whether the option checkbox is reparented into the dialog and visible, and checks the box. Next it calls selectFile with the full path and queues an invokeMethod of "accept". That skips the dialog's own handling of user input, so how the file-name field and Return key lead to acceptance is never covered. Nothing cancels the dialog if accept does not close it, so a failure there would hang the run.

I want the timer to play the user. It keeps polling, now at 20 ms, until the dialog is up, because on a loaded machine building the dialog can take a while. Then it finds the QLineEdit named "fileNameEdit", types "one.txt" into it with QTest::keyClicks, and presses Key_Return. A typed flag marks that this has happened. Instead of stopping the timer, later ticks check a QElapsedTimer started at typing and reject the dialog once 60000 ms have passed. The test then fails on its assertions instead of blocking. If the name field cannot be found, the test reports the failure with ADD_FAILURE and rejects right away, since the scenario cannot run. Typing a bare name depends on the dialog opening in dir; the request presumably sets that directory, which I still need to confirm.

QPointer is no longer used, so its include goes and QElapsedTimer's comes in. The assertions should keep checking that the option was shown inside the dialog, that it is handed back to its owner, and that the returned path and filter match one.txt.